When a send finishes, work queued with RunWhenFree runs before SendCommand returns. That work's own exchanges overwrite the bus's last error. The caller of the original send then reads LastError and sees the queued work's outcome instead of its own. The sender's error should stay as its own send left it.

Bus::RunPendingWork drains m_pending once the bus is free, and that happens inside the send that freed it. Each queued job can call SendCommand itself, and every such call writes m_lastError. So a send to a silent unit 1 sets NoReply, and then a handler queued during that wait talks to unit 2 and succeeds. The error is left as whatever unit 2's exchange set, probably None. The caller who got false back from the first send then reads a LastError that does not match its failure. I could make each job save and restore the error around itself. It is simpler to snapshot m_lastError once when draining starts and put it back after the loop ends. That covers every job, including ones added while draining.

The restore has to happen only on the path that actually drained. The early return when the bus is not free does not touch the error, so that path is fine. I need a test where unit 1 stays silent and a job is queued a few milliseconds into the wait. That job sends to unit 2, which replies. The test should assert that the first send returns false, the queued send succeeds, and LastError is still NoReply afterwards.